The update planner has to decide whether each entry lands inside the installation folder. To do that it must know what is at a path without following links, where links actually lead, and whether a name is too long. The runtime abstraction gives it none of these today, only a yes-or-no existence check.

Right now Runtime offers exists(), which reports whether anything, a link included, is at a path. It does not say what kind of thing that is. The new update planning code resolves folders below the installation one component at a time. It has to tell a missing folder (create it) from a real folder (descend into it), a plain file (refuse), and a link or device. A link must be followed only while it stays inside the installation. The planner also checks names against the system limit. So I'm adding three pure virtuals: entryKind, realPath and nameFits.

entryKind returns the platform-level type from the file_probe header. That means including it here instead of inventing a parallel enum. FileRuntime forwards entryKind and realPath through literalPath or mapPath, and nameFits directly, to the platform helpers, and every other Runtime implementation, probably test fakes among them, must override them too. Like exists(), entryKind and realPath are documented as never failing. Tests should pin down the following: a link is Other, never Folder; realPath leaves the components that don't exist as given; a name within the limit is accepted and one past it is rejected.